Values read through the shared string helper are cut to the same length on both back ends, but a database file should keep two characters fewer than its buffer, as reads from a file do. Only the character maps need every character on both, or a full 256-code map loses its last code.

Today ReadDATText reads the whole value into a 600-byte scratch buffer with ReadDATString and copies it with lstrcpynA(dest, value, size). That keeps size - 1 characters whatever the source. It hides the file back end's rule of keeping size - 2, so names and format tables read from a file come out one character longer than the file back end gives. I will make the default helper follow each back end: size - 1 for a model index, size - 2 for a file path. For the one caller that needs the whole value, ReadCharMaps, I will add a second entry point that keeps size - 1 on both. Both entry points will share one function that takes a count to keep, clamped to between 0 and size - 1. The clamp covers size 1 from a file, where size - 2 is negative, and leaves an empty string. IsModelIndex moves into the shared DatSource header so that this file can use it too.

FormatBitmap depended on the longer reads and on padding a short text up to position 13. I will rewrite it to stop at the text's NUL and to always allow line feed and carriage return, so the format text buffer no longer needs its extra 16 bytes. Tests should pin down three things: a value as long as its buffer loses one more character from a file than from the compiled database, a full 256-code character map keeps its last code from a file, and a short format text still allows LF and CR.